When the loans page opens, the first loan is already treated as chosen and its repayments are listed under it, although the user never picked it. A repayment typed and saved right away lands on that loan without anyone saying so. I want the page to open with no loan chosen and the repayments grid blank and disabled. Only the loan the user picks, by clicking any of its cells or its selector column or by moving to it with a key, should list its repayments. That loan should stay chosen when the unpaid-only filter still shows it.

The command tests in this file were written for a page that marks the first loan on opening. Many of them create a loan, open the page and go straight to pressing AddRepayment, typing with enterRepayment and pressing SaveRepayments. The repayment then attaches to loan 1 only because that loan was preselected. The same pattern runs through the repayment-save, refusal, changed-elsewhere, foreign-note, stored-kinds and saved-row tests. Once the page opens with no loan chosen, all of these would be saving repayments against no loan, and they would fail or, worse, pass for the wrong reason.

The cause is the opening behaviour, not the tests, so the fix in this file is to state the user's choice explicitly. Each test that means to work on a loan's repayments should choose loan 1 first with `chooseLoan`, before counting rows, preparing the case or pressing any repayment command. I prefer this to having the helper that builds `LoansUnderTest` pick a loan silently. That would hide exactly the behaviour being changed, and the tests would stop showing that the repayments belong to the loan the user picked. The companion page tests check the new opening directly: `loans().Row()` is 0, the repayments grid is one blank row and disabled, and a click on a loan lists its repayments.

The test about commands acting on the loan their grid was filled for needs more than an inserted call, because its premise changes. Its opening comment said a repayment of the first loan was listed but not chosen. Now nothing is listed at all. The repayments column reads as a single empty string, and DeleteRepayment must leave the one stored repayment in place. I still want the old point kept, so after choosing loan 1 the test should assert that its "100" repayment is listed. Pressing delete then must still leave the record count at 1, because a listed repayment is not a chosen one.

The second half of that test used to depend on the filter landing loan 2 in row 1 by itself. It should now choose loan 2 first, click UnpaidOnly, and assert that `loans().Row()` is then 1. This pins down that the choice survives the filter rather than being reset. The repayment saved afterwards must belong to loan 2. An edge case to keep in mind is a filter that hides the chosen loan. This test does not cover it, but the budget tab tests elsewhere expect that case to leave nothing chosen.

For the changed-elsewhere test, the choice has to come before `c.prepare(shown)` and before the outside update to 备注. Otherwise the refusal might come from there being no loan chosen, not from the stale record, and the test would prove nothing. The same ordering matters in the refused-or-failed test: choose first, then act, then compare all tables with the snapshot taken before.

Other screens move the same way. The category tree now lists no subcategories until a major category is clicked, and the budget tab opens with no category chosen. Their tests gain the matching first click, but that work is separate from this file. Here, after adding the choices, I will run the whole loan command suite. I expect every case to pass with an explicit choice, and none to depend on an implicit one.